When a run fails on a file name that holds control characters, the single error line should show them escaped, so the message stays one readable line and cannot disturb the terminal or a log. A line feed is already shown as \n, but other control bytes such as escape are not yet covered. They should appear in octal form, with escape shown as \033. The check of which input files a run must keep should also follow the real list of input names.

The whole-run test for a station file named with a line feed needs to grow an escape byte, and the error line should read the name back with \n and \033. The escaping itself lives outside this file, but this file touches the same constants. Today check_inputs_kept loops up to kInputFiles and compares the size_t index with kStationInput. A separate count can drift from kInputFileNames, so I bound the loop by kInputFileNames.size() instead. kStationInput is probably an int now, so I cast the index to int for the comparison. That avoids a signed/unsigned warning and is harmless while the table stays small. Whether kInputFiles still has other users needs a look.

Two small tidy-ups fit here. First, check_output_names sets errno to 0 before the fpathconf calls. The results are only tested with path_max > 0 and falling back to PATH_MAX, and nothing in that logic reads errno. I should confirm nothing further down does before I drop the reset. Second, climits sits out of order in the includes, so it moves to its sorted place. The test should pin down the exact text for the escape byte, not just that the run fails.